The registry store is one text file, and today nothing in it says whether it was written to the end. If a write is cut short, or the file is shortened afterwards, the reader takes whatever lines are left as the whole store. Keys and values then disappear without any error, and a number cut in half reads as a smaller number. The store should let the reader tell a complete file from a cut one and refuse the cut one. Stores already written in the current format must still be read.

Right now the store begins with "corvane-registry 1", followed by key and value lines, with blank lines and "#" comments allowed. The parser accepts a file whose last line has no newline. So a file cut in the middle of "value "v" dword 987654321" parses as a valid store that holds 9876543, and a file cut just before a whole line parses as a store missing that line. The format cannot catch either case, so the format itself has to change. I am bumping it to version 2, and a version 2 store ends with "end N", where N is the number of lines before the end line, header included. The existing test can check this against the written file: N is the number of newlines minus one. A line count catches both a lost line and a missing tail, and the writer can produce it without a second pass.

Version 1 stays readable, because users have those files and shouldn't lose them. It has no count to check, though, so the one thing I can still enforce for it is that the last line ends with a newline. A line with no newline is the clearest sign of a cut. The existing acceptance case for version 1 therefore needs a trailing newline, and a version 1 store cut inside its last line becomes a malformed case. Version 3 and anything above it is unknown and must be refused.

For version 2 the edge cases are these. A store with no end line is refused. A store cut just before its end line is refused. A count that doesn't match is refused. A second key or value after the end line is refused. A count that isn't a number, like "end two", is refused, and so is anything after the count, like "end 2 3". Comments and blank lines after the end line are allowed, since people edit the file by hand. Lines before the end, comments probably included, are counted as written. The writer has to emit the new header and the end line, and the test should still check that the file is mode 0600 and that the header is now version 2.